Face-based geometry is not properly bounded by the decode budget. Points from poly loops, edge loops and indexed polygonal faces are never counted, so a file can list one face, or one face set, thousands of times and make us build and store all of those copies without hitting the limit. Each repeated listing is also decoded again from scratch. Every point a shell, surface model or polygonal face set produces should count against the point budget, including repeated listings. A file that asks for too much should be refused early, before its copies are built. Repeats should not cost a fresh decode.

Today `bound_loop` pushes the points of an IFCPOLYLOOP, the sampled interior of each IfcEdgeCurve, and each edge vertex without charging anything. `decode_shell_faces` calls `append_face` for every entry of the face list, even when the same instance number comes up many times. `decode_face_based_surface_model` calls `decode_shell_faces` again for each listed set and then merges the result. `decode_polygonal_face_set` rereads each listed IfcIndexedPolygonalFace on every listing. Repetition multiplies both output size and work, and the point budget never sees any of it.

The first step is to charge points where they are made. In `bound_loop` I call `take_points` before reserving the poly loop, before inserting the `size() - 1` curve samples, and before each vertex point, and return `over_budget(ctx)` on refusal. I expect both to come from the decode cache header, which I will include. For the indexed faces, the charge is the element count of CoordIndex and of each inner loop. I take it before `index_loop`, so a refused face is never converted.

Charging alone would still leave the repeated decode work. It would also only refuse a face listed a thousand times after hundreds of copies had been built. So I memoise per listing. I count listings only when the list really has a repeat, using a sorted copy and `adjacent_find`, so the common case builds no map. On the first reading of a repeated instance, I record the range of faces, holes, curved vertices and curved triangles it appended. I then charge `count - 1` times its points right away, probably through `core::times` to keep the product from overflowing. Later listings copy that range. Holes are re-pointed to the new face base, and curved triangle indices are shifted by the vertex offset. For the polygonal set, the first reading charges all listings at once, and copies reuse the stored face index and hole range.

Curved triangles come from a separate `SurfaceBudget`. A copy has to take its triangles from that budget too. If it cannot, the copy appends nothing and the face is decoded again, so it falls back to flat filling, just as a fresh decode would once the budget is spent. A face that fails to read still leaves its gap, and that empty run is what later copies reproduce. An indexed face with fewer than three indices is left out and recorded as having no face, so its copies are skipped. In the surface model I wrap the per-set decode in a lambda. Its early returns then keep their "skip this set" meaning, while the run bookkeeping and the budget check still run afterward.

A budget passed inside `append_face` is swallowed with the rest of its errors. So `decode_shell_faces` checks `ctx.budget_passed()` before each face and after the loop. The surface model checks it after each set. This turns an exhausted budget into a refusal of the whole shell rather than a quietly truncated mesh.

The tests should pin three things. A face listed many times by a closed shell, a set listed many times by a surface model, and a polygonal face with a void listed many times should each load at exactly their total points, with holes pointing at the right copied faces. At one point short, each should be refused having taken only the first reading, or for the polygonal set only the outer loops, with nothing copied.